When Keldwick has moved everything it can and the computer is still low on space, the notice tells the user to right-click in the file manager and choose "Move to Keldwick Drive". That entry is not always installed for this program, and then the advice points to nothing. The notice should name the file manager entry only when it is actually present, and otherwise give a way that works.

In stallOutcome, the branch for "found candidates but nothing more to move" always sends the user to the file manager's "Move to Keldwick Drive" entry. The model now carries moveEntry, an optional string set once per run. It is empty when the entry isn't installed for this program, and when present it holds where the file manager shows the entry. I build the closing sentence from that. When moveEntry is present I splice its text into "right-click it in the file manager and choose …". When it is empty I fall back to running keldwick --move with the path in a terminal, which works on any desktop. Using the stored text is better than keeping the fixed phrase, because the state says that is where the file manager shows the entry.

The headline, the target and the "nothing-to-move" key stay as they are, and so does the other branch about choosing folders. A test should pin both wordings of the detail: one with moveEntry set to a label, checking that the label appears with its trailing full stop, and one with it empty, checking for the terminal instruction.